Several failures in the folder watcher pass unnoticed or unexplained. A start with an interval too long for a timer silently does nothing. A new, too-long interval typed during a watch ends it without saying why. Stopping in the middle of a check leaves the busy indicator spinning. "Reveal in file manager" ignores every failure. A file that cannot be opened on change only beeps. A failed e-mail gives only a generic hint. Each of these should tell the user, in plain words, what went wrong. Where the cause is known, the message should give it.

Today `buttonStartStop` reacts to a failed `scheduleTimers()` with `updateUI(kDisplayTimerFailed)`, and that state deliberately leaves the button and status texts as they are. The user presses Start and nothing visible happens. `checkTimerFiredDelayed` has the same gap when rescheduling fails after the interval changed during a watch. It ends the busy indicator and calls `buttonStartStop(this)`, so the status reads as stopped by the document, with no reason. The one case where a run loop refuses an interval is an interval longer than it keeps. So I can name that cause directly. I'll add a display state, `kDisplayIntervalTooLong`, whose status text gives the limit from `desktop::TimerQueue::kMaxInterval` formatted with `%.0f`. I show it right after `kDisplayTimerFailed` at a start, and right after the stop in the delayed check. I keep the existing state instead of replacing it, so anything that watches display states still sees state 2 followed by the explanation.

To make that observable, `updateUI` ends by calling an optional state listener with the state it just showed. The headless program can then probably report states, and tests can assert the order. The call comes last, after the texts are set and marked for display.

The stuck progress bar has a separate cause. A check runs in two halves. If the user stops between them, `invalidateTimers()` drops the second half, and only that half would have called `stopAnimation()`. In the stop branch I clear `mCheckInProgress` and stop the animation when a check was in progress. The delayed-check failure path already clears the flag before calling `buttonStartStop(this)`, so that path is not affected twice.

Revealing currently throws away both the status of `PathToFSRef` and that of `FSRefRevealInFinder`. I'll route both through one `revealFolder` and one `reportRevealFailure`. The change handler uses the same `revealFolder`, so a failure there alerts too. A small `RevealFailureReason` maps the statuses I expect to sentences. `connectionInvalid` means there is no session bus. `procNotFound` means no file manager answers. `errAETimeout` means no answer in time. The path errors (`fnfErr`, `dirNFErr`, `nsvErr`, `paramErr`) mean there is no folder there. Anything else falls back to the number. The alert names the folder from the path text field. For a reveal triggered by a change, that field probably still holds the watched path, but it is worth a look.

For opening files on change, the beep stays. I'll add an alert that names the file. `desktop::FileExistsAtPath` tells apart a missing file from one that no application could open or start. For e-mail, `MailDelivery` gains a `failureReason()` that defaults to empty. I append it below the usual settings hint only when it is non-empty, so existing deliveries keep today's text.

Tests should pin several things. After a stop between the halves, the progress bar is no longer animating, and it stays off when the late half arrives. Both `1e999` and `99999999999` leave the document stopped with "Start" and the too-long message, and nothing is reported. An interval raised during a watch ends it at the next check with the same message and no animation. Start works again once the interval is valid.